The file-based hard-totals control works out its default drive folder by itself, from XDG_DATA_HOME, then HOME, then /tmp. Other totals code needs the same data location. One shared definition should serve all of them, so they cannot drift apart and place data in different folders.

Today CSohtCtrl::DriveFolder first uses a registry-configured folder if it is absolute. Otherwise it builds a base path inline. It takes XDG_DATA_HOME only when that value starts with '/'. Failing that, it takes HOME plus "/.local/share" under the same absolute-path rule, and failing both it falls back to "/tmp". It then appends "/kavro-opos/drives/" and the drive key. That environment logic belongs with the rest of the totals family, not buried in one control. So I move it into the common paths header and have DriveFolder append only "/drives/" plus the key. Editing the inline copy in place would keep the duplication.

The shared helper has to behave exactly like the inline code did. It must return the base with "/kavro-opos" already attached, and it must still skip relative or empty environment values. Otherwise existing drive folders would silently move. The registry override is untouched and still wins when absolute. Tests should cover four cases: XDG set, only HOME set, neither set, and relative values for both. Each should give the same drive paths as before. Any other place that builds this base path by hand probably needs a look too.